Keyword parameter lists for the extension's functions are built lazily on the first call, which interns Python strings inside a C++ function-local static initialisation. That runs Python code under an initialisation guard and can fail awkwardly mid-call. Set these lists up when the module executes instead, reporting failure as an import error.

Right now `set_ctx` holds a function-local `static const Parameters`. Its constructor parses the comma-separated names and calls `PyUnicode_InternFromString` for each one. If interning fails, it throws `std::bad_alloc`. So the first call runs Python code while the C++ static-init guard is held, and a failure leaves a thrown exception rather than a set Python error. I'm giving `Parameters` a default constructor and a `build` method that returns false with the exception set. `build` is idempotent: it returns early once `interned_` is non-empty. It parses and interns into locals and only commits on success, so a failed build leaves the object empty.

The instance becomes a namespace-scope object, built in the module's exec step after numpy init and before `register_functions`. `exec_module` becomes noexcept, with the body wrapped in `guarded` so stray C++ exceptions turn into Python errors. Because the interned names and the context are shared across the process, I'm also declaring that sub-interpreters are not supported. Other callers of the old constructor probably need the same move, and that still needs a look. A test should show that keyword binding still works on the first call and that a re-executed module doesn't rebuild the list.